The simulated session's file system makes one temporary folder and uses it directly as the root of the session's files. The process has nowhere of its own, outside what the application sees, to keep private working files such as a runtime folder. We want one: private to the user, made on first use, and removed with the session's temporary folder.

Today rootLocked creates a temporary folder from the pattern, records it as madeFolder under madeFolderMutex so that removeMadeFolder deletes it at exit, and sets root_ to it. Everything the application reaches through session paths lives directly inside that folder, so nothing can sit beside the session's files without becoming visible as part of the session. I want to make a "files" subfolder with mode 0700 and make that the root, while keeping the temporary folder itself in a new member, madeFolder_. The atexit registration stays on the temporary folder, so whatever is put beside "files" is removed along with it.

privateFolder takes mutex_, calls rootLocked, and returns nothing if that throws. It also returns nothing when madeFolder_ is empty, because a test that set its own root has no made folder. Otherwise it makes the named folder with mode 0700 and accepts EEXIST, so a second call with the same name succeeds. If mkdir of "files" fails, rootLocked throws after the atexit registration, so cleanup still happens. The header comment needs updating to describe the "files" layout. Tests should check that the private folder sits outside the root, that it is readable only by the user, that repeated calls return the same folder, and that a test-given root yields none.